Some required stages can never be covered by a tag. Unit tests run on a hardware rig, code is generated, a vendor manual serves as the docs. Today such a stage can only fail coverage. I want to give a reason per stage in the manifest under `justified`. The stage should then count as covered without a finding, and every report (JSON, human, HTML, SARIF) should show it with its reason. If tags cover the stage anyway, a note should say the reason can go.

Separately, the human report should stop printing a huge requirement tree and point to `vouchline list` instead.

Coverage is binary today: a required stage is complete if some tag site covers it, and missing otherwise. A stage that is verified outside the code has no honest way through. Authors either drop it from `required_stages`, which hides the obligation, or they live with a permanent finding. The manifest will take a `justified` table of stage names to reasons. These report tests fix what each output says about it. For the checker, a stage is justified when it is required, it has no covering sites, and it has a reason. `StageStatus` carries the reason next to `required`, `complete` and `sites`, and the summary gets a `stages_justified` count.

I keep "justified" as a status of its own, separate from "complete". Folding it into complete would make the JSON and HTML indistinguishable from real tag coverage, and auditors need to see which stages rest on a human claim. In JSON, the unit stage therefore has status "justified" but `complete` true, so consumers that only read `complete` still pass it. Every stage gets a `justification` field, null where none is given. The tagged impl stage stays "complete" but still carries its reason.

A stage that is both tagged and justified is not an error. The justification is just stale. I put this in a separate `notes` array of kind `unneeded_justification` rather than in the findings. This keeps `summary.findings` at one, with only the missing doc tag, so the run's verdict still depends on findings alone. The human report lists "justified stages:" with each reason, then the note lines, then the FAIL line. Its summary line gains "1 stage justified" before the scope clause. HTML marks the cell with class `justified`, a flag glyph and the reason. A tagged-and-justified cell gets "also justified, which can go: …", and the summary list gets a matching item.

For SARIF I considered leaving justified stages out entirely, since they are not problems. But code-scanning viewers are where reviewers look, and a justification is exactly what they should see. So each justified stage becomes a result at level "note" under its own rule, `justified_stage`, with default level note. It sits after the finding's error result and points at the requirement's declaration line, which is line 4 in the fixture. The stage goes in the properties. The test should look up the rule by `ruleIndex`, so it checks that the index really resolves.

The edge cases are scope and absence. The fixture's REQ-K is out of the `--ids` scope and also carries justifications. The test checks that "REQ-K" appears nowhere in the human text, so scoped-out requirements cannot leak into the justified list or the notes. The second test uses the existing sample without justifications. It checks that nothing new appears: no "justif" in the human text, no flag glyph in the HTML, no `justified_stage` results in SARIF, an empty `notes` array, and unit status still "complete". Existing reports should read exactly as before.

The human tree cap is a smaller matter. A parent with many children floods the terminal, and `vouchline list` already prints the tree. I test both sides of the boundary. With 99 children, so 100 requirements, the tree is printed, starting "SYS-1 complete, 99 of 99 children complete", then R-0 through R-98. With 100 children, so 101 requirements, a single line names the count and points to `vouchline list`, and no child id appears. The manifest parser, the trace view and the checker itself need matching changes, and their own tests cover the `justified` syntax and the trace rendering.